On Windows DLL builds, the vector concurrency tests (two and four threads copying and destroying shared blocks) are skipped completely, only because the allocation counts can't be observed there. They should still run, exercising concurrent sharing and destruction, with only the allocation checks dropped.

Right now both TwoThreadsCopyAndDestroyAMillionTimes and FourThreadsCopyAndDestroy start with SKIP_UNLESS_ALLOCATIONS_TRACKED(), which calls GTEST_SKIP on Windows non-static builds. So the whole race test, meaning the element checks and SharedCount ending at 1, never runs there. The only part that truly depends on tracking is the pair of watched_releases checks around delete block, because allocations made inside the DLL don't reach the replaced operators.

I'll drop the skip and put just those two checks behind the compile-time kAllocationsTracked constant that sits next to the skip macro. I'll read watched_releases into freed_before before the delete and do the comparisons afterward, so the guarded block states in one place that the block is freed exactly once, by the last sharer. The sharing-test file probably needs the same treatment, with its skip macros swapped for a conditional EXPECT. SharedCount and the element checks stay unconditional, so the race is still checked everywhere. Clearing alloc_tracker::watched still has to happen on every build.